The import benchmark's sheet writers (goods, suppliers/customers, kit components) build each xlswriter table by listing the header, row count and cell callback in braces. That only works while the table type keeps exactly those fields in that order and stays a plain aggregate. Any reshaping of the type, such as an extra member or a reorder, either breaks the build or quietly puts values in the wrong fields. I want these writers to fill the table by field name so they keep working as the writer's table type evolves. The generated workbooks must stay identical.

Right now writeGoodsSheet, writePartnerSheet and writeComponentSheet each call xlswriter::write with a braced initializer: header, row count, and a lambda returning a QVariant per (row, column). That is aggregate initialization of xlswriter::Table, so it depends on the struct's member order (header, rowCount, cell) and on the struct having no constructors. The component writer goes a step further and nests a second brace list for the header inside the outer one. That is the hardest of the three to read, and it would be the first to misparse if the outer type changed.

The need is decoupling. Whatever shape xlswriter::Table takes, this benchmark should only care that it has header, rowCount and cell. A default-initialized extra field, a constructor or a reordering would probably break all three call sites at once, or, worse, still compile with values landing in the wrong slots when adjacent types convert. I'd like to check the writer's header to see whether something like that is already pending. Either way, assigning by name is the robust form.

I considered designated initializers ({.header = ..., .rowCount = ..., .cell = ...}). But those need C++20, still require aggregate status, and must follow declaration order, so they fix only half the problem. Building a Table with named field assignments in each function would work too, but it repeats four lines three times. A small file-local helper that takes the header, row count and a std::function<QVariant(int,int)>, default-constructs a Table, assigns the three fields and returns it is the least intrusive option. It sits beside secs and timed, which are already small free helpers in this file. The callback is taken by value and moved into t.cell, so each lambda is copied only once into the std::function parameter.

Behaviour must stay byte-for-byte the same for the generated data. The goods lambda still captures units by value and returns codes padded to six digits, cycling units, numeric quantities and prices, and zero opening stock for every fifth row. The partner lambda still captures with [=] and returns an empty QVariant for unmapped columns. The component lambda still emits "NONE" names for rows where r % 50 == 49 and otherwise wraps modulo goods. In the component writer I'll lift the header into a named const QStringList, like the other two, rather than nest it inline. While the calls are being rewritten anyway, I'll also pull the lambda bodies back to normal indentation instead of aligning them under the opening brace.

One thing to confirm is that Table default-constructs cleanly, so that rowCount isn't left meaningfully uninitialized before assignment. Since every field is assigned immediately that matters little, but it's worth a glance. std::function also has to be available in this file. timed already takes a const std::function<void()>&, so the include is presumably there.

As for testing, the benchmark itself is the check. It should build, and the imports it drives should report the same counts as before: the same number of goods, partners and component lines, with the same share of unmatched component names. A quick diff of a workbook generated before and after, for a small row count, would pin down that no cell value or column moved.